When the shutter sound is created before the media module has finished loading, every play of it is delayed by half a second and runs off the background pool, for the whole session. The program keeps that one shutter player for as long as it runs, so even after the module has loaded, each capture's click still comes late. Once the module has loaded, plays should start at once, the way the module's own player behaves. Plays still waiting must keep their order. Tests need a way to exercise this deferred player directly.

Today create_sound hands back a DeferredSound whenever the module is not linked in and g_settled is not yet set. Its play() always increments pending under the state mutex and schedules util::after(0.5, …) with the shared state. That is right while loading, because loaded() blocks for about 100 ms and the capture delivery would otherwise wait behind it. But nothing ever switches the player over. The shutter is created early and kept for the session, so every later play still waits half a second for no reason. I could replace the player once settled, but the caller owns it, so the fix belongs inside play(). I read g_settled with acquire before taking the lock. If it is set and pending is zero, I make the module's player once, guarded by a made flag, because loaded() now answers immediately. Then I play it directly and return. If earlier plays are still pending, I keep deferring so order is preserved. A failed load leaves player null and the play is silently dropped, which matches the deferred path finding no sound.

Tests can't reach DeferredSound through create_sound once the module is linked, so I expose create_deferred_sound in the header and have create_sound use it. The test should build one after the module has loaded and play it twice. Each time, wait_idle must return within a timeout, since a deferred play needs the main queue, which the test never runs. I also update the create_sound comment.